Debug output is tied to the serial service console. The category mask, the suppression level, the mode and the printf and write calls all live in the console header and go straight to the console's port. Any code that only wants to log has to pull in the whole console, and the port layer drags in console code too. The debug output should stand on its own: callers keep the same calls and filtering, and the console simply becomes where that output goes once a debug port is chosen. The console's letter commands and service requests must keep working.

Today the console file owns everything. It keeps gMode, gSuppression and gMask (initially 1). debugCategoryEnabled passes output only when the mode is 0, the suppression is 0 and the category hits the mask. debugVPrintf formats through comportVPrintf on gPort, and debugWrite returns 0 when silenced and otherwise masks the comportWrite result to a byte. The port layer does its own formatting in a shared 252-byte buffer under a mutex, and it includes the console header. The logging half and the console half cannot be used separately.

I want to move the gate, meaning the mask, level, mode, category check and the printf and write entry points, into a separate debug-output header that the console header includes, so existing callers still compile. The gate writes through an installed output, a pair of functions: one writes bytes, the other waits for transmission. The console supplies that pair. Its write goes to comportWrite on gPort, and its drain loops on comportTxPending with kernelDelay(1), which matches the old wait == 1 behaviour. comselectInit installs it. The console no longer stores the mode itself. debugConsoleService reads it through debugGetMode, and debugSetMode stays the public name for setting it. The formatting buffer moves into its own print-buffer helper, so comportVPrintf and the gate share one formatter instead of the port layer holding it. I prefer this over letting the gate call comport directly, because that would just move the coupling somewhere else.

Some edge cases need checking. Output before comselectInit runs has no installed target, and the gate should drop it rather than write to port 0. A non-zero mode must still silence output, as before. debugSetLevel must still reject levels above 2 with 0. The old debugWrite masked its result to a byte, and the new write function returns the raw comportWrite value, so I need to look at whether the gate still masks it or whether any caller depends on that.

A test should cover several things. Before comselectInit nothing is written. Afterwards debugPrintf reaches the chosen port, and a category outside the mask or a non-zero level or mode produces no bytes. Printing with wait set to 1 returns only once the port's transmit queue is empty. Mode 2 still runs the mode function from the console service, and the letter words still parse.